The edition filter dialog holds all of its logic inside the Qt form. That covers the "[CODE] name" captions, the format names in the combo box, which editions get ticked for a given filter or format choice, and building a filter back from the ticks. None of it can be unit-tested without a widget, and a search that wants to use formats has no simple way to load the format list only if the file exists. The goal is dialog behaviour that is testable outside the UI and unchanged on screen, plus an optional load of the format list.

Today TFilterForm builds each caption from NthWord(2, …) and each format name from NthWord(1, …) inline. SetFilter ticks every edition for an empty filter and otherwise ticks those picked by CodeListSelects. ComboBoxFormatsChange treats index 0 and below as "None" and index 1 as "All". Any other index maps to a format at index minus 2 and does nothing past the end. The literal 1 for "All" shows up in three places.

I'll move these decisions into the card-db core as plain functions over TTextList and std::vector<bool>, and name the combo positions with constants. Checks from a filter and checks from a format both go through one helper that tests each edition code with CodeListSelects. The format choice returns std::optional, so "past the last format" stays distinct and the form leaves its checks alone, as it does now. Building a filter back from the checks joins each ticked code with ";". It falls back to "NONE" when nothing is ticked and carries the legal-in flag. Working on a vector rather than the list widget means a short vector must simply stop early.

The form then only maps vectors to check states. It keeps the radio rule: legal-in only when the filter is non-empty and LegalIn is set. The optional format load checks FileExists first, so a missing file leaves the list untouched and returns false. The test should pin down the captions, the empty filter checking everything, and "NONE". It should also cover a trailing code without ";" selecting nothing, each combo choice including past-the-end giving nullopt, and the round trip back to "AB;ABC;".